When an unsigned 64-bit image is opened after another image of the same size, the display keeps showing the previous picture. Such samples are never mapped to the display, so their picture should be plain black, not a leftover of the last file.

Both places that size the display bitmap assume that the render draws every pixel. In NactiSoubor, NastavVystup calls NastavKPrekresleni when threads exist and no recompute is running. VykresliDataDoBitmapy calls Nastav only when the width or height differs. Unsigned 64-bit data (rdU64) is never mapped, so with an unchanged size nothing overwrites the old pixels. I'll add one helper, NastavVystupniBitmapu, declared next to RenderPocitaJakoPruchod. For rdU64 it calls Nastav, which clears to black. For every other kind it calls NastavKPrekresleni. Both call sites use it, so they cannot drift apart.

Clearing on every render would waste time for the kinds that fully redraw. Fixing only the load path would still leave stale pixels from the render path. I need to confirm that NastavKPrekresleni reallocates when the size changes, since the render path no longer checks size itself. I also need to check that Zobrazeny.TypDatObrazu already holds the new file's type when NastavVystup runs. The existing same-size test should gain a 64-bit FITS with BZERO 9223372036854775808 and zero data, and expect every pixel to be 0xFF000000.